Today a wrong passphrase just costs a fixed wait, and all wrong attempts queue behind one shared gate. Failures from one client slow sign-in for everyone, and a single client can keep guessing at a steady rate indefinitely. Each client address should be slowed on its own instead, with waits that grow after each failure and a temporary lockout after many failures in a row.

Right now `VelmoraService` holds a `std::mutex wrongPassphraseGate_` so that wrong passphrases serve their `authDelay` one after another. That stops parallel guessing from gaining anything, but the waiting happens while the lock is held, inside a request thread. So one noisy client holds up every other client's failed attempt and also ties up threads. The fix is per-address state in its own `SignInThrottle` member, replacing the mutex. After a failure, that address's next attempt is refused outright until the delay has passed, and is not even checked. The delay doubles with each further failure, and `authLockoutFailures` in a row (0 meaning never) lock the address out for `authLockout`. A success should probably clear the count. The doubling also needs a ceiling so it cannot overflow.

The sign-in handler moves out of the route lambda into a `signIn(Request, Response)` member so it can consult the throttle. That means forward-declaring httplib's `Request` and `Response` here. I will also put the server behind our own `HttpsServer` class rather than exposing `httplib::SSLServer` in this header, probably so settings like the new thread count have one home. The constructor and `installRoutes` need adjusting to match. Tests should use a controllable clock and pin down four things: an early retry is refused without a passphrase check, the wait doubles, the lockout starts exactly at the configured count, and other addresses are unaffected.